When a downloaded language package contains a translation file that the application's translator would refuse, the language page does not explain what went wrong. The wanted behaviour is that such a package is rejected as a failed download, and the line under the status gives a clear reason: "A translation file in the package is damaged." This matters because users need to know that the package itself is broken, and not the network or the server. A missing package should still report the server's HTTP status as before.

The wizard test that checks the failure line covers only one case today. It points the package URL at a missing file and expects the status "Error" with the text "The server answered with HTTP status 404." On the language manager's side, the extractor now checks each offered translation in the unpacked folder with the translator's file check. It warns about each file that fails and judges the package unsound. The wizard has to show that outcome with its own reason. I turn the existing test into a data-driven one, so both causes go through the same steps and the only difference is the path and the expected text. A second, near-copy test function would be the other option, and I don't want that.

For the damaged case I need a package the server can serve. In the test setup I write the first form from the shared damaged-translation forms to a file in the served folder, then zip it in as "de.qm" beside a sound "pl.qm". "de" is probably a tag the extractor offers, so the check reaches that file and does not skip it. Putting a sound file beside the damaged one also shows that a single bad file sinks the whole package. That needs the shared header that supplies those forms.

The test should pin down the exact failure text for each row, and that the status still reads "Error". The 404 text must stay as it was. I still need to confirm that the wizard's failure text maps the new download status to exactly "A translation file in the package is damaged."